The design command searches stage durations up to a fixed ceiling of about 1000 days, and users cannot change it. When the wanted duration lies beyond that ceiling, or a much shorter bound suits the process, users need a way to set the longest duration searched. Values under one second should be rejected clearly.

Today readDesign fills the Request from the flags: the surface and depth targets, --at checked as a fraction, and the set of varied stages. Nothing sets the upper bound of the duration search, so the solver probably falls back to a hard-coded 1000 days. I add a --max-duration option that takes a TIME quantity, like the other quantity flags. I parse it with quantityFlag using Quantity::Time and store the result in seconds in Request::maxDuration. Zero means the flag was not given, so the default still applies. FlagTexts needs a string for the flag, and the option has to be registered on the design subcommand with a TIME hint.

The search starts at one second, so a bound below that leaves an empty range. I reject it with a UsageError that prints the value through shortest. I write the test as !(x >= 1.0) so that a NaN also fails. I still need to look at the solver and make it read maxDuration when it is nonzero. Tests should cover a value below one second and a value of exactly one second, and check that a longer bound lets the search find durations past the default ceiling.